Received VEX messages have no single owner. Some handlers (discover, agent-loader, upload response) free the message's TLV data themselves, on some paths and not others. Ownership should be unambiguous: the receive path frees each message exactly once, and handlers only read it.

Today `KvVexHandleRxData` clears the static `vex_rx_msg`, parses into it and dispatches. Several handlers then call `KvVexFreeVexData(msg->tlv, VEX_MAX_TLV)` on their own. `KvVexHandleDiscoverResponse` and `KvVexHandleAgentLoaderResponse` do it after the Data call. `ac_upgrade_handle_response` does it twice, once on the unknown-AP early return and once mid-function. If the dispatcher also frees after dispatch, that is a double free. Either way, every new handler or early return has to remember the rule. I still need to confirm that the dispatcher's release happens after every handler returns.

I could leave freeing to the handlers, but the upgrade handler's duplicated frees show how easily that breaks. Instead, the dispatcher becomes the only place that frees. I remove the handler frees and make every handler take `const vex_msg *`, including `KvVexHandleRequest`. The compiler can then probably reject a stray free, since the free routine likely takes non-const data. I need to update the matching headers and check any other callers. A test should send messages with TLVs through each handler path, including the unknown-AP return, and check under a memory checker that each TLV is released exactly once.